The SkinSmith window shows only Chinese, and there is no way for a user to pick English as the interface language. What is wanted is a Language submenu under the View menu, with Chinese and English offered by their own names. The choice should be remembered for the next start, and the user should be told that it takes effect after a restart. The main-window tests should start the window in the environment's language, as the program does. Under English they should catch any title, label, button, tip, tab, header or menu text that still shows Chinese, so untranslated strings cannot slip back in.

Right now the main-window test builds a CMainFrame without setting any interface language, so every string is whatever the source says, and that is Chinese. The project-free command set in onlyProjectFreeCommandsAreEnabledWithoutAProject lists nineteen commands. The accessibility tests only check that each control has an accessible name. They say nothing about which language the names are in.

The feature needs two commands that work without a project: kUiLanguageChinese and kUiLanguageEnglish. They come from the command table as "中文" and "English", always enabled, and the shell provides their handlers. CMainFrame gets a language submenu at the end of the View menu, with its own accessible name, since an unnamed submenu would fail the accessibility check. Choosing a language saves the code in the options. If the save fails, a warning names the settings path. If the chosen language differs from the active one, the user is told it applies at the next start. The check mark follows the stored choice and falls back to the active language. I switch languages only at start-up rather than live, because retranslating every built widget and cached string is far more work than this needs. main() picks the language from the command line or the settings file and installs the translation. The project-free sets in both the core test and this test must gain the two new ids.

For the test, I add initTestCase so the test process behaves like the program. It reads languageFromEnvironment, activates that language, and requires that UiTranslation::install succeeds. That makes a missing English catalogue fail loudly, not silently leave the window in Chinese. Under Chinese the new check does nothing, so the suite still runs in either locale.

The new check, chineseUnderEnglish, walks the visible children of a window or dialog and gathers what a user reads or hears. It also walks menu-bar items, which are hidden until opened, so I admit widgets whose parent is a QMenuBar. Each text is tagged with where it came from, so a failure points at the widget class. The regex covers CJK punctuation, CJK ideographs and full-width forms. It skips list and table cells, because they show project data.

One edge case needs care. Command texts and the text-check column titles are translated by the core's own catalogue, not Qt's, so here they would still look Chinese. I collect those into an exclusion list and leave them to the core's check. Qt's tips drop the ampersand mnemonic and a trailing "...", so I normalise both sides the same way before comparing. Stripping the prefix at the first ": " turns a tagged string back into just the text the user sees. The language menu names each language in its own language on purpose, and "中文" comes from the command table, so it is already excluded.

The header change in TextCheckModel matters to this test. It currently calls tr on the column title. That should become a plain conversion, because the core already translates the title, and a second tr pass could only mislead. Finally I append the check to both the window test and the dialog loop. In the loop I compute the list before dialog.reject(), while the widgets are still visible, and print every offending text on its own line.